Converting a negative quantity into mixed units currently prints something like "-1 d + 3 h + 46 min + 40 s". That misreads as a sum in which only the first part is negative. The output should make clear that the sign applies to the whole split, so negative results are unambiguous.

The test for splitting output into whole parts expects "-100000 s in d + h + min + s" to give "-1 d + 3 h + 46 min + 40 s". The sign is attached only to the leading part, so anyone reading it as arithmetic gets a different value. The same problem would turn -1.5 h in h + min into "-1 h + 30 min", which reads as -30 min. I want the formatter to pull the sign out and wrap the parts in parentheses: "-(1 d + 3 h + 46 min + 40 s)". Putting a minus on every part would be noisier, and keeping a bare leading minus is exactly the ambiguity. Where only one part survives, as with -30 min, no parentheses are needed and the plain "-30 min" should stay.

The formatting code that builds the joined string still needs a look. It should split on the absolute value and then apply the sign once, with parentheses only when more than one part is printed. The tests should pin the multi-part negative case, a fractional negative hour, and a single-part negative result. The existing "-100000 s" secondary output is unchanged.